Each offscreen benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform, preparing the UI runtime and scale, turning off animations, silencing logs, setting up a throwaway home directory, running Google Benchmark, and deleting the directory afterward. The copies can drift apart and are tedious to write. The setup should live in one place, and each benchmark's main should only name its scratch directory.

Right now the image-list benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and calls Application::prepare with the result of takeScaleArgument(argc, argv, 2). It then builds a QApplication and an Application runtime, turns off Animation, and installs a no-op log sink. Next it clears a temp directory named "tovera-bench-images" under temp_directory_path and makes it the platform home. It initializes and runs the benchmarks, shuts them down, deletes the directory, and returns 0. The filter-form benchmark repeats the same sequence with its own directory name, and it prints a goal line before the benchmarks run. I'm moving this into a shared helper, runOffscreenBenchmarks(argc, argv, dirName), declared in OffscreenBench.h. A helper function fits better than a macro or base fixture here: the QApplication and runtime have to stay alive for the whole run, and the helper's stack frame keeps them alive.

The order has to stay the same. The environment variable and prepare() must run before QApplication is built, the home directory must be set before any benchmark touches the cache, and the directory must be removed after Shutdown. The filter-form benchmark's printf now runs before the Qt setup rather than after it, which should be harmless. Other benchmark mains probably need the same conversion, and the build has to add the helper to each target. This file no longer needs QApplication, filesystem, AppHome, Log or Animation. A test should check that a bench run still uses the offscreen platform, that it leaves no scratch directory behind, and that it still accepts the scale argument.